A QueryScoringContext that has been moved from still has its accessors and scoring path reach into its buffers, so using it dereferences a null pointer instead of failing in a defined way. Its accessors should return empty views, and scoring with it should raise a clear error.

Today `query_transposed()` and `lookup_table()` return spans straight from `buffers_->...`. `score_document` checks consistency, checks that `context.owner_ == this`, then claims `in_use_` and works with the buffers. When a context is moved from, `buffers_` is probably left null, so any of these calls dereferences null. The owner check does not help, because the owner pointer may still match after a move.

I make the accessors return an empty span when `buffers_` is null, which is the natural state of a moved-from object. In `score_document` I add a `check_invariant` for null `buffers_`, placed after the owner check and before the `in_use_` exchange. That way a moved-from context fails with "QueryScoringContext was moved from" and the in-use flag is never touched. I should still check whether other members use `buffers_` and need the same guard. A test should move a context, check that both accessors return empty views, and check that `score_document` on the moved-from context raises the invariant error.